When the user switches the digits preference (for example, to Indic digits), an analysis pop-up that is already open beside the reader, such as a collation panel, keeps showing its numbers in the old digits until it is closed and reopened. The open panel should rebuild itself in the newly chosen digits as soon as the reading preferences change, like the other views that write numbers.

Today SmartPopover::show starts one GuiJob::run on the text view. It builds the panel off the GUI thread, then swaps in a new QTextDocument and sets built_. That happens once only. Nothing listens for Notifier::readerSettingsChanged, so numbers written under the old digits setting stay in place. I will wrap the job start in a lambda that keeps the build function and the text view. I call it once now and connect it to readerSettingsChanged with text as the context object, so the connection ends when the view is destroyed. I could close and reopen the pop-up instead, but that would throw away its position and its caller. Rebuilding in place is simpler.

Calling the lambda again means builds can overlap. An older build could finish after a newer one and put stale digits back. So each start bumps a generation_ counter on the popover, and the completion drops its result if its generation is no longer the latest. The header needs that member, and the file comment should mention the rebuild. A test should open a collation, wait for isBuilt, flip the digits preference, post the notification, and check that the panel's plain text switches to the new digits.